On MySQL, the step that adds missing primary keys only runs inside an upgrade. A database already at the current version, but created by an earlier build, can still lack some keys. It is never repaired, so a Galera cluster that requires primary keys refuses to change those tables. The key step should also run when a current database is opened with upgrading allowed. That makes it run on ordinary opens, so it has to stay cheap when nothing is missing. It should not open a sequence of per-table catalogue questions every time.

Today ensureMySQLPrimaryKeys walks the whole plan from mySQLPrimaryKeyPlan(kind). Before each table it asks information_schema whether the table exists as a base table, and then asks about its key, before deciding to alter it. A local lambda, rows, reads the catalogue. It closes the query, sets the SQL, opens it, copies every field as text, closes it again, and commits m_transaction if that is active. This is acceptable during an upgrade, which is rare. Once the step also runs on every open that may upgrade a current database, it costs at least one catalogue round trip per planned table on every such open, even though in the usual case every key is already there.

I want a single catalogue query first, answering which planned tables are base tables in DATABASE() with no PRIMARY KEY constraint in TABLE_CONSTRAINTS. If the answer is empty, ensureMySQLPrimaryKeys returns an empty list at once. Otherwise it keeps the plan's order and skips any table not in that answer. For the tables that remain it still asks the catalogue again right before changing each one. Another console or an interrupted run may have acted in the meantime, and the re-check is cheap when only a few tables are involved. The table names go into the IN list through literal(), which already quotes them. The result is matched against the plan's names, so order and spelling follow the plan. The cheap check also returns nothing when the driver is not MySQL or the plan is empty.

To share the reading code I lift the lambda into a free function in the anonymous namespace, catalogueRows(DbQuery*, sql). It commits q->transaction() instead of m_transaction. That is probably the same transaction for m_query, but it keeps the helper self-contained, and the read transaction still ends right away. The lambda in ensureMySQLPrimaryKeys then just forwards to it. I keep the check as a separate member, mySQLTablesWithoutPrimaryKey, so callers and tests can ask what is missing without changing anything.

The callers are changing elsewhere. A runPrimaryKeyStep commits both transactions, marks long work, and logs the tables that got keys. checkSchemaFrame calls it when AVer equals the version and CanUpdate is set. runUpgrade calls it after the steps when the version is written, and the registry upgrade calls it first. The cheap early exit is what makes the call on an equal version acceptable.

One edge case: a table in the plan that does not exist at all is filtered out by the TABLE_TYPE and IN conditions, so it is simply not reported as missing. That matches the existing per-table existence check. Views are excluded by the 'BASE TABLE' condition as before.

The tests should build a current phrases database and drop keys from some tables, for instance deleteditems, floats and synclog. Opening with canUpdate false must leave those tables reported as missing. Opening with canUpdate true must leave none missing. The upgrade suite can then drive the whole frame through OpenPhrasesDatabase and check that every base table ends up with a primary key, including on a Galera cluster that requires keys.